When sending SMS with transliteration turned on, a message template containing a {name} placeholder should come out fully transliterated, including the substituted recipient name. A Cyrillic name mixed into otherwise Latin text looks broken to recipients and defeats the point of transliteration.

The composer fills in per-recipient fields such as {name} when Send is pressed, and the translit action transliterates the message text. The likely cause of the problem is ordering. If transliteration runs on the template before the names are substituted, the names arrive afterwards in their original script. That would turn "Привет, {name}!" into "Privet, Анна!" and not "Privet, Anna!". I still need to confirm where in the send path each step happens. The fix I prefer is to transliterate after substitution, on the final per-recipient text, rather than transliterating each field value separately. That way any future placeholder is covered too.

The test adds one Cyrillic-named recipient and pauses the queue so the message stays inspectable. It turns on TranslitAction, sends "Привет, {name}!", and expects exactly one queued item reading "Privet, Anna!". Because the message stays queued, the dialog on close has to be answered.